The list and tree view wrappers cannot support dragging items between the drive list and the folder tree. They can insert items and set images, but they cannot report which rows are selected or what lies under the cursor. They cannot show or clear a drop-target mark or read back an item's image or expand state, and they cannot produce a picture to drag. Drag and drop needs all of this, and it has to look right on Wine, where the tree control clears drop marks differently and returns empty drag images.

At present the ListView wrapper covers column setup, string width and image lists, and the TreeView wrapper covers inserting items, reading data and text, and setting the has-children flag. Everything is a thin `Send` of one message. Nothing reads state back beyond data and text, and nothing touches the drop-highlight state. A drag-and-drop feature needs the selected rows to start a drag and a hit test to find the target under the cursor. It also needs a way to mark that target and an image to carry, so I am adding these as const members next to the existing ones in the same Send-a-message style.

On the list side, `SelectedItems` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED`, starting from -1, until it gets a negative index. The rows therefore come back in row order, as the header comment promises. `HitTest` returns the index only when the flags include `LVHT_ONITEM`, so a point in empty space or beside an item gives -1 rather than some nearby index. `SetDropHighlighted` sets or clears `LVIS_DROPHILITED` through `LVM_SETITEMSTATE`, then redraws that row so the mark shows at once. I redraw only for a non-negative index. An index of -1 applies the state to every item, which is useful for clearing all marks, but a redraw range of -1 makes no sense. `ItemImage` returns -1 if the get fails.

The tree needs more care. `SetDropHighlight` uses `TreeView_SelectDropTarget`, but Wine's control keeps the old target when asked for null. I record the previous drop target first and, when clearing, strip `TVIS_DROPHILITED` from it by hand. For the same reason `DropHighlight` does not trust `TreeView_GetDropHilight` alone. It also checks the item's actual state bit and returns null if the mark is gone, so callers see what the user sees. `HitTest` accepts hits on the item and on its button, since hovering over the expand button of a folder should still target that folder.

`CreateDragImage` first tries `TreeView_CreateDragImage`. Wine returns an image list with no images, so I treat a count of zero like failure. I destroy that list and build a one-image list from the tree's normal image list, using the item's `iImage` at the image list's icon size. Every failure path has to release what it holds: the icon from `ImageList_GetIcon` and the new image list. On success the icon is destroyed once it has been copied, and the caller owns the returned list, as the header says. If the tree has no image list, or the item's image cannot be read, the result is null, and the caller must handle dragging without a picture.

`HasChildrenMark` and `ItemImage` query `TVM_GETITEMW` with `TVIF_HANDLE`, returning false or -1 when the query fails. The header also gets inline `Expand`, `IsExpanded` and `IsDropHighlighted`, plus `<vector>` for the new return type. The drag logic itself belongs in the UI code that uses these wrappers.

Tests should pin down the following. Selected rows come back in order, and an empty selection gives an empty vector. A hit test off any item gives -1 or null. Setting and then clearing a drop highlight leaves `IsDropHighlighted` and `DropHighlight` false and null, including on Wine. `CreateDragImage` returns a non-empty list for an item with an image, and null for a tree without an image list.